The loading form's source does not follow the project's formatting conventions. One include is out of sorted order, and the constructor signature runs past the line-length limit. Other files in the app have the same problem. Bring this file in line with the rest so the formatter reports no differences and real changes are easier to review.

In the loading form source, the standard header <chrono> sits between the Qt headers <QCloseEvent> and <QGuiApplication>. That breaks the plain alphabetical order the other include blocks use. The constructor TLoadingForm::TLoadingForm also puts its QWidget(parent, Qt::FramelessWindowHint | Qt::Window) initializer on the same line as the signature, which makes the line too long. The fix is purely mechanical. I move <chrono> to the end of the angle-bracket block after <QScreen>, and I break the initializer onto its own line starting with a colon, indented four spaces. This matches how TMainForm's constructor is being wrapped in the same sweep.

Nothing about behavior changes. The window flags, object name, title and WA_DeleteOnClose all stay the same, and moving a standard header does not affect monotonicMs. The sibling files, the dialogs helper and the main form, get the same wrapping and sorting treatment. The right check is a clean build plus the formatter producing no further diff, not a new test.